The send-zones --if-changed test only simulates the first half of 2027 and expects exactly six sends. That number is tied to the dates in whatever time-zone data the system provides, Casablanca's Ramadan changes especially, so it can break when that data is updated. The half-year window also leaves out year boundaries and later transitions. The test should cover several years and still check that each relevant zone change is sent exactly once.

Right now the test builds the timer's run times from `from` to `to`, set to 2027-01-01 and 2027-07-01. Runs fall half an hour before, at, and after each offset change of the followed zones. It then checks `sends` against a literal 6, explained as the first run, Casablanca twice, London once, and Sydney and Chatham once each. That literal depends on today's tzdata for those months. Widening the window to 2026 through the start of 2029 would mean counting dozens of transitions by hand, and I would have to count them again after every tzdata update. So I will compute the expected number from the same `offsetChanges` the runs come from.

The expected count is one for the first run, plus every change instant of the four zones the device cannot follow on its own. Those are ids at positions 0, 2, 3 and 4. New York, at position 1, is left out because its changes are never sent. I collect the instants in a `std::set<qint64>` so that two zones changing at the same UTC moment count once: they fall on one run and cause one send. One edge case I should keep in mind is a change landing exactly on `from`. It would then coincide with the first run and be counted twice. With a January 1 start that is probably not an issue, but I will keep the start away from such instants. The assertion still pins down that nothing is re-sent on unchanged runs and that New York alone never triggers a send. The per-run checks of the device's displayed time are untouched and now run over the longer span.